Colour reading only understands "#rrggbb", the old comma rgb() form and 16 named colours. Modern CSS colours are misread or rejected: "#rgba" and "#rrggbbaa", rgb() with decimals or space and slash syntax, rgba(), hsl()/hsla(), and the full CSS name list. Colours must be read as a browser computes them. Any alpha must also survive when a changed colour is written back, so transparency is not silently lost.

Today TextToColor returns only a TColor. An rgb() text goes through RgbFunctionToColor, which splits on ",", "," and ")". It keeps the low eight bits and truncates percentages. A non-integer component such as "rgb(10,20,30.5)" throws a not-a-number error, and an unterminated one stays 0. Names fall back to NamedColors, so "rebeccapurple" reads as red and "bisque" as 0. Nothing records alpha, so "#0969da80" or "rgba(..., .25)" loses its alpha whenever the colour is rewritten.

I'll add ReadColorText, returning a TColorValue: the colour plus how the alpha was written and its exact text. That lets ColorToText write the colour back with the same alpha, as digits after "#RRGGBB" or as "rgba(R, G, B, A)". "#rgba"'s one alpha digit is stored doubled, and a function alpha is kept verbatim, for example ".25" or "50%". AlphaToByte gives a numeric alpha (255 when there is none) for callers that need one. I keep TextToColor and the old comma reading for texts that don't parse under the new rules, rather than replacing them. That is why RgbFunctionToColor gains a strict mode that returns nothing instead of throwing. The parse helpers need to return std::optional.

IsIgnoredColorAttribute covers empty values and "transparent" in HTML attributes. Tests should pin each CSS form: hsl units (turn, grad, rad), rounding versus truncation, clamping in the space syntax, hex case, CSS names, and the bad rgb() texts that still throw.